The deviation map only colours cells by height, so nobody can see at a glance which parts of a floor are within an allowed deviation from the plane and which are too high or too low. Users want to give a tolerance, written as `--tolerance`, and get the map coloured pass/above/below, with counts in its legend and in the report. Separately, `--units` today only works together with `--flatness`, so the map's labels cannot use the units the user names.

Today the command line offers `--map` and `--cell` but nothing to judge cells against a limit. `--units` is tied with `->needs(flatness)`, and that is the only reason the flatness flag is kept in a variable. I add a `--tolerance` option that fills `request.map_tolerance`. It is checked with `positive_number()` and needs `map`, because it means nothing without a map. I keep 0 as its default, and 0 means "coloured by height", so leaving the option out changes nothing. I take the `needs` off `--units` so that the map's labels can also use the stated units. Once that constraint is gone the `flatness` pointer has no use, so `--flatness` becomes a plain `add_flag`. The help text for `--units` says that it now serves both `--flatness` and the map's labels.

Elsewhere, the map's range has to widen to at least twice the tolerance so that no cell gets clipped before it is judged. The renderer has to count cells within, above and below, and the report has to carry those counts as JSON and as text. Tests should check that `--tolerance` without `--map` is rejected, that zero or negative values fail, and that `--units` alone is now accepted.